When the board's reply to a transfer arrives short, the record it was cut inside still gets decoded as if valid. Its tail is stale or zero bytes, and its status byte can read as valid. A cut or missing record should read as missing, so callers keep their previous values and get a warning instead of taking in garbage joint or IMU data.

Right now MotorSDK::_transfer calls SendRecv and ignores the result. A short reply leaves the receive buffer partly overwritten, and splitReply copies every record out regardless. A motor record whose first bytes arrived still carries status 9, so decodeMotors treats it as valid and converts the rest of its bytes, which were never received. I want the port to report how many bytes the last reply had. After a failed SendRecv, I'll zero from the start of the record the cut falls in through the end of the reply. Status 0 then takes the existing missing-record path. Zeroing only the bytes that never arrived would leave the half record looking valid, which is exactly the problem. Records vary in size by region, so the rounding uses the motor, IMU or battery record size depending on whether the cut falls before imuOffset, before batteryOffset, or after.

Edge cases: a full-length count changes nothing. A count larger than the reply, such as a failed call's -1 cast to size_t, counts as zero bytes received. A cut exactly on a region boundary keeps everything before it. A test with layout {2,1,1} fills the reply with 9s and checks the kept prefix at 0, 30, 42, 83, 100, the full length, and -1. Every byte after the prefix must be zero.